When the v3 inspector gathers a card's fare products to find the last transaction's product, it sorts period passes and stored journeys by status separately and then appends journeys after passes. The combined candidate list is therefore not in status order across both kinds. It should follow the project's shared status-ordering rule so this inspector picks products the same way as the others.

Right now getLastTransactionProduct copies card->periodPassProducts() and card->storedJourneysProducts() into mutable lists. It runs std::stable_sort on each with the byStatus comparator and concatenates passes + journeys into candidates. Each half is ordered by getStatus(), but every pass still comes before every journey whatever their statuses. So a low-status journey can rank after a high-status pass, and that feeds printFareProducts and the usage-log matching that follows. This ordering is local to this file, and I think other inspectors do it through a common helper in the cardtap namespace.

I'll call cardtap::inStatusOrder(passes, journeys, statusOf) and let it build the combined ordering. That means the comparator becomes a key function, statusOf, that returns the product's status as an int. The two source lists can then stay const, and the <algorithm> include goes away. I still need to check inStatusOrder's contract: whether it keeps a stable order among equal statuses and whether passes win ties over journeys. Since getStatus() is passed around as an int, I should also confirm its type converts cleanly. A test should pin the candidate order for mixed statuses across both lists, for ties, and for either list being empty.